The OBJ reader parses "v" and "vt" lines with two copies of the same number-reading loop. Both copies check each token for a bad number and for a non-finite value, and both keep only the leading values. The only differences are how many values each keeps and how many it requires. Because the loop is duplicated, a fix or a new check made in one copy can easily be missed in the other. I want one shared routine that reads the coordinates for both line types. The error messages and the accepted inputs must stay exactly as they are today.

Today ObjReader::Vertex and ObjReader::TexCoord each walk the tokens with t.Next and parse each one with ParseFloat. Each returns "bad number" or "non-finite coordinate" with the quoted token on a failure. Each stores the first few values and counts the rest without keeping them. Vertex keeps three values and fails with "vertex with fewer than 3 coordinates" when it gets fewer than three. TexCoord keeps two values, fills uv with zeros first, and fails with "texture coordinate without a value" when it gets none. Apart from the keep count and the minimum, the two loop bodies are the same.

I will move the loop into a free helper, ReadCoordinates. It takes the output buffer, how many values to keep, and an out-parameter for the count. It reports only the per-token failures. The minimum-count check stays in each caller, because the two callers use different thresholds and different messages. I could instead give the helper a minimum and a message, but then it would need to know about each line type. Returning the count keeps the helper simple and leaves the wording where it belongs. I also give Vertex's xyz array zero initial values. The count check already prevents reading unset entries, but the zeros keep the array well defined.

Edge cases should behave as before. A "vt" line with a single value should still produce v = 0. Extra values, such as a w weight or a vertex colour after x y z, should be parsed, rejected if malformed, and then dropped. A bad token should still fail before the count check runs, so the reported error does not change. The "too many vertices" and "too many texture coordinates" limits stay in the callers and are not touched. The helper is only used inside this file, so it could probably go in an anonymous namespace or be made static. I should check how neighbouring helpers are declared.

Tests should pin down every message and the kept values. That means a "v" line with two numbers, a "v" line with six numbers, a "vt" line with no numbers, a "vt" line with one number, and a "vt" line with three numbers. It also means a non-numeric token and a non-finite token on both line types. The existing round-trip tests, which now use the shared ExpectSameMesh, should keep passing unchanged.